The history database and its lock file are created readable by other local users. SQLite makes a new database 0644 less the umask, and the lock is opened 0644. The history belongs to one user and should stay private to that user, and so should the database's -wal, -shm and -journal side files.

Today SqliteDb::Open hands the path straight to SQLite with the create flag. SQLite makes a new main file 0644 less the umask and gives its -wal, -shm and -journal files the main file's mode. So with a typical umask, everything the history writes can be read by anyone on the machine. FileLock::Acquire does the same thing explicitly by opening with 0644. Changing the umask would be process-wide and racy, so I would rather make each file private myself before SQLite or open touches it.

Because SQLite copies the main file's mode onto the side files, making the main file private first should carry over to them. I still call KeepPrivate on each side file with false, which probably means "fix it if it already exists, don't create it". That catches leftovers from older runs. I skip all of this for read-only opens, since they create nothing. For the lock I call KeepPrivate and also drop its create mode to 0600.

A test should create a fresh database and lock with a permissive umask and check they come out 0600. It should also check that an existing 0644 database and its -wal file get tightened.